Several test files that run the importador program as a child process each carry their own copy of the same helpers. Each one works out the program's path from /proc/self/exe, builds a shell command with IMPORTADOR_CARPETA and redirected output, runs it, reads stdout and stderr back from files and decodes the exit status. The copies have already drifted: one honours IMPORTADOR_PROGRAMA and the others do not. I want one shared way for tests to locate and run the program, so that every test behaves the same and future fixes happen in one place.

Today the demo test defines its own Programa(), which turns the path of the running test binary into the path of the app binary by cutting at "/tests/" and appending "/app/importador". It also defines a Leer() for reading files. Its Correr() assembles "IMPORTADOR_CARPETA=… importador demo <carpeta>", sends output to salida.txt and errores.txt in the test folder, calls std::system, and maps the status through WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. The crear-empresa test, the batch (lote) test and the interruption test each repeat this with small differences. Only the lote version checks IMPORTADOR_PROGRAMA first, so a build that moves the program would break the other suites.

I am moving this into one support header, tests/support/programa.h, alongside prueba_base.h and empresa.h. It offers RutaPrograma() to find the program, LeerArchivo() to read a file, and CorrerPrograma(carpeta, argumentos, prefijo). That last one returns the exit status, stdout and stderr together. The optional prefix exists because the lote test runs the program under "env -u DISPLAY …" so that batch mode never needs a display. I am not trying to make the interruption test's command fit CorrerPrograma: it uses exec, appends its output with 2>&1 and kills the child partway. So that test keeps building its own command and takes only RutaPrograma() and LeerArchivo() from the header.

In the demo test, SetUp still copies completokve.sql from the program's folder, now worked out from RutaPrograma(). Correr() keeps the same contract: the salida and errores members are filled in and the exit code is returned. The helper does not have to keep the old output file names, since the interruption test writes and reads salida.txt through its own command. Its exit-status decoding also needs to match the old code, so that a signalled child still comes back as -1. The existing tests are the check here: they should pass unchanged, and that includes the case where the program is found through IMPORTADOR_PROGRAMA.